When a window's web process crashes, hangs, or is killed for using too much memory, the window stays blank or frozen and the program cannot tell. Windows should notice an unresponsive or ended web process and recover by reloading the program's page. A page that floods script dialogs should be stoppable, and every web process should run under a memory limit.

Today each Window records clipboard, maximized and page_ready state, queued scripts, and a download handler. Nothing records what page to reload after the web process ends, or whether a top-level load came from the program or from the page. There is no notion of responsiveness and no memory of which origins the user silenced, so a crashed or hung process leaves a dead window. I am adding home_page, so that after the process ends the window reloads that page. I am adding an optional program_load holding the address of the program's next top-level load, so navigation handlers can tell the program's loads from the page's. A responsive flag combines WebKit's is-responsive signal with our own pings, and the sent/answered counters drive those pings. I am also adding frame_origin and silenced_origins for dialog silencing.

I keep one shared WebKitWebContext in Impl rather than one per window, so a single memory-pressure setting covers every web process. The hard cases are a ping that goes unanswered while WebKit still reports the process as responsive, an origin change between a dialog and its frame, and repeated crashes that could cause a reload loop. Tests should pin reload after termination, recovery of the responsive state, and dialogs staying silenced per origin.